When a song is converted to an audio-only output, its cover picture should go along, and that should hold for MP4 outputs as well as MP3 and M4A. An output that names a video encoder is a video format, though, and must get the sound alone rather than an attached cover. Cover handling also needs to run a picture through a filter chain, and that chain may be empty. The graph setup that links a buffer source to a sink through such a chain lives only inside the picture turner today, so it cannot be reused for covers.

Right now TPictureTurner::Open builds its graph in a condition followed by a separate parse block. It allocates two AVFilterInOut records, creates the "buffer" source and the "buffersink" sink, and names the open ends "in" and "out". It then hands turn_.Filters() to avfilter_graph_parse_ptr, takes the leftover inout lists back into owning pointers, and calls avfilter_graph_config. The linking step is tied to the turner's members. It also always goes through the parser, even when the chain is an empty string. I am not sure the parser links source to sink for an empty description, so I do not want to rely on it.

I'll pull the linking into a free function, LinkThroughFilters(graph, source, sink, filters), declared in the header next to StreamPictureTurn. An empty chain links source pad 0 straight to sink pad 0 with avfilter_link. A non-empty chain keeps the existing inout and parse logic. The inout allocations move inside the function, and a failed allocation returns false. I considered leaving the parse code in Open and copying it where covers are handled. That would duplicate the fiddly release-then-reclaim ownership dance around avfilter_graph_parse_ptr. Another option was making the turner itself generic. But the turner owns a specific buffer configuration, while the helper only needs a graph and two contexts.

Open becomes a chain of conditions: create the source, create the sink, link through turn_.Filters(), then configure. The existing failure path still resets graph_ and clears source_ and sink_. The config call now runs only when linking succeeds, as before. The leftover inout lists are still freed whether the parse succeeds or fails. On the other side, SetOutputFile adds the cover only when there is no video, no video codec name was given, it is not a join, and there are no explicit stream maps. The comment on AddCoverStream now lists MP4. Whatever cover code calls the new helper still needs a look to confirm it configures the graph itself, because the helper does not.

Tests should pin several things. A no-turn picture, with empty filters, should pass through unchanged rather than fail. A turned picture should still come out rotated as before. A malformed chain should make Open return false and leave the turner closed. At output level, an MP4 audio-only conversion of a song with cover art should carry the cover. The same conversion with an explicit video encoder should carry no cover stream.